Asking for a list in the opposite direction of one already cached, for example movies by name descending right after name ascending, still compares every neighbouring pair of records' sort keys to find the runs of equal keys, only so that equal records keep their order. Those comparisons were already made, or are cheap to make, when the order was first built: by the in-memory sort, or by reading the store's name index. Flipping a cached order should reuse that knowledge instead of comparing again, and the result must stay exactly the same, equal records in their original order.

Today `sortedListing` looks for a cached listing of the same entity with the same keys in the other direction. If it finds one, it copies the order and calls `reverseKeepingTies`. That function reverses the whole vector, then walks it and calls `equalKeys` between the start of each run and the following records, and reverses each run back in place. So every flip pays one full key comparison per record, usually text comparisons on the original objects. That is what a cold sort tries to avoid by working on `FlatItem`s. Two in-place reversal passes come on top.

Whether a record's keys equal those of the record before it is known, or nearly free, wherever an order is made. I want to carry that with the order. `SortedListing` gets a per-record flag, and `keepListing` takes it. `sortRecords` gets an optional output for the flags. On the flat path it computes them with the same per-key comparison the sort uses, which I pull out into a shared lambda. On the path with many keys it falls back to `equalKeys` after the stable sort. With no keys at all, every record ties with its neighbour, so a flip leaves the order alone. With fewer than two records, nothing is tied. `reverseKeepingTies` then needs only the flags. It walks runs from the end, finding each run's start by stepping back while the flag is set. It copies each run forward into a new vector and rebuilds the flags for the new order: the first of each run is false and the rest are true. The reversed listing is kept with correct flags, so flipping back works the same way.

The other source of a cached order is `moviesInNameOrder`, which reads row ids from the `MoviesByName` index. To flag ties there, the query also has to return the name. I compare each name's UTF-8 bytes with the previous one and also compare whether it is NULL, so a NULL name and an empty name are not counted as tied. The first row is never tied. Byte equality should agree with what the code-point comparison in `compareFlatText` and `equalKeys` treats as equal, and the existing comment already relies on that. The function returns a small struct with both vectors. `loadMovies` passes both on.

A flag could be wrong and the sort would still be right, while a flip would quietly differ from sorting fresh. So the flags must mean exactly "keys equal to the previous record", the same as `equalKeys`. Index 0 is never read by the reversal loop, so its value does not matter, even in the all-true case.

Tests should check the following. A descending fetch after an ascending one gives the same order as sorting descending from scratch, with equal keys still in row order. Flipping twice gives back the original order. A listing seeded from the index flips correctly when names repeat, and when both NULL and empty names are present. Keys beyond the flat limit flip correctly, and so does an empty key list.